When a frame is presented scaled, each widened row is spread across the output one pixel at a time, with every output pixel taken from a chosen source column. On processors that have AVX2 this inner loop is plain scalar code, while the widening step next to it is already vectorised. The spreading should use the wider step where the processor allows it. The result must be exactly the same pixels, because it runs for every row of every scaled frame.

Right now, after WriteFrame widens a row into mRow, Presenter::WriteScaled runs a scalar loop that does to[x] = mRow[mColumns[x]] for each of `width` pixels. This is a gather by index. AVX2 has a direct instruction for it, _mm256_i32gather_epi32, which loads eight column indices at a time and stores eight gathered pixels. I'll put a SpreadRow entry point alongside WidenRow in the frame-rows code. It takes the same FrameWidth parameter, defaulting to WidestFrameWidth(), so tests can force each path. The AVX2 helper sits inside the KIT_TARGET_AVX2 block and returns how many pixels it handled in whole steps of eight. In the non-AVX2 build a stub returns 0, so a scalar loop always finishes the tail. The helper is called only when the width is k16. SSE2 has no gather instruction, so k8 stays on the scalar loop rather than emulating one.

Edge cases: counts below eight, and tails that are not a multiple of eight. The columns array can repeat, shrink, stretch or scatter. The code must never write past `count`. A test should try every count from 0 to 45 against stretched, shrunk, repeated and random column patterns at every width the processor supports. It should check each pixel against row[columns[x]] and check that a sentinel just past the end is left untouched. WriteScaled then just calls SpreadRow.